Choice texts can now be stored for a question ("男性", "女性"), but every output still names a choice only by its number, and the keying window never shows them. Wanted: wherever a choice is named, show its text after the number ("1 男性"). While keying, also show the focused question's choices with their texts, so the operator can see what each number means.

Today choiceLabel sits with the tally code and just returns QString::number(c), ignoring the question and the document. The texts are already read into doc.Texts.Choice by readTextTrailerLine, so the label can live beside that reader and be shared. I will move choiceLabel into the texts module so every output uses the one label. It keeps the bare number when the question has fewer than two choices, because a numeric question's values are numbers, not choices. It also keeps the bare number when c is outside 1 to min(ChoiceCount, MaxTextChoices), or when the text is empty. Otherwise it appends a space and the converted text.

I also add choicesLine, which joins all the labels with an ideographic space. It returns empty for a question out of range, for a numeric question, or when no choice has a text, so untexted surveys show nothing. The question grid uses it as a tooltip and reports focus through a hook. Double entry gets a permanent status-bar label, and the bar now appears whenever texts exist, not only while verifying. Tests should pin the label forms, that the line is empty without texts, and that window heights stay right with the bar shown.